Running `analyze` on a very large graph can make the label parse grow until the machine runs out of memory. The tool then dies with an uncaught exception, or the system kills it, instead of failing cleanly. I want the parse capped at a number of label positions that fits the machine by default, and users should be able to set that cap with `--max-label-positions`. Hitting the cap, or running out of memory anywhere in the run, should print a short message naming the graph, return the rejected exit code and leave no report file behind.

Today `analyze` sets the handler log level, allocates `kept_analysis`, and calls `zavo::graph::parse_graph` with only `lenient`. It then builds the report and writes it when `--output` is given. Nothing guards the parse. The label store grows with the graph, so a big model can take all the memory, and a `std::bad_alloc` thrown from parse, report building or output escapes `main`. The parse side now has a `label_position_budget` in `ParseOptions`, and it raises `ParseLimitError` when a run reaches its limits. It is documented as the only exception `parse_graph` throws, and it is raised even in lenient mode. So the CLI has to pass a budget through and turn that exception into a clean exit.

I add an optional `max_label_positions` to `AnalyzeOptions`. An empty value lets the parse fall back to `default_label_position_budget`, which is half of physical memory at `kBytesPerPosition` each. A set value goes straight through. `CLI::PositiveNumber` rejects zero and negative values. A value above `kMaxLabels` is harmless because `check_budget` clamps to it. I catch `ParseLimitError` right around the parse call, print the graph path and the message, point at the flag, and return `kRejected`. Because the return happens before any report exists, no output file is written.

For out-of-memory, catching at each call site would scatter handlers. Instead I rename the body to `analyze_graph` and wrap it in an `analyze` that catches `std::bad_alloc` and returns `kRejected`. This covers report building and writing too. It relies on the atomic writer removing its temporary file on failure, which I should confirm.

Tests should check that a tiny budget yields `kRejected`, the message and no output file. A run without the flag should behave as before, and `--max-label-positions 0` should be refused by the CLI.